The test sources are formatted inconsistently. In the ingredient catalog tests, the continuation lines of the initializer lists passed to `data.insert` sit far to the right of their opening braces, out of line with them. Long message strings and `QCOMPARE` calls break in odd places, and one-line helpers are spread over several lines. The sales posting and demo kitchen tests have the opposite problem, with statements running past the line limit. I want every test file to match what the project's formatter produces, so that diffs stay readable and reformatting doesn't add noise to future reviews. Behaviour must not change.

Right now the `Kitchen` fixture in the ingredient catalog test has helpers like `group` and `hasIngredient` spread over four lines, though each body is a single return that fits on one line. The brace-list arguments to `data.insert` in `ingredient`, `component` and `cardLine` are indented well past the opening brace of the initializer list. It looks like hand alignment left behind after a call was renamed or shortened. In the test bodies, several `QCOMPARE` and `execSql` calls are wrapped even though they fit, and the multi-line Russian message literals have their second halves hanging at an arbitrary column.

There is no functional cause here, only drift. Some files are wrapped more narrowly than the limit, and the sales posting and demo kitchen tests have lines much longer than the rest. I want one consistent result: whatever the formatter emits with the project's settings. So I let the tool decide every line break and keep any column choices of my own out of it.

I considered fixing only the obviously misaligned brace lists by hand. That would leave the other files inconsistent and would drift again the next time someone runs the formatter. Running it across all the test sources in one pass is more honest. The changed files then end up in the state the tool produces, and the next person who formats them should see no churn.

The main risk in a pure reformat is string literals. Several messages are built from adjacent literals, such as the "Группа не удалена, остались ингредиенты " fragment followed by "используемые в блюдах…", and the SQL in the demo kitchen data rows. The formatter may split them at new points or re-indent the continuation. I need to check that each split keeps its trailing or leading space, so the joined text is byte-for-byte the same. The `QCOMPARE` expectations match exact prompt text, so a lost space would break a test. The same applies to the SQL split in "receipts from two partners", where "JOIN Move m " has to keep its trailing space before "ON m.Kod". I also want to confirm that the ternary in `deleteIngredient` still picks the same two literals, and that the `ViewDef` in `candidatesHavePrices` keeps its five arguments in the same order: table name, the `Name` column list, an empty `QString`, the candidate filter, and an empty list.

Nothing outside the test sources needs to change for this. The other test files with similar fixture helpers, namely the sales posting `Kitchen` struct and the cook test's inserts, get the same treatment in the same pass so the whole test tree agrees. Any production sources the formatter also touches should get the same review for behaviour-neutral edits, but I expect them to be whitespace only.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should compile and pass exactly as before. That matters most for the message-comparison tests such as `deleteGroupKeepsUsedIngredients`, `deleteIngredient` and `chooserRefusals`, and for the trigger-based failure tests whose SQL was rewrapped. As a second check, running the formatter again on the changed files should produce no further edits, which shows the layout is stable and not just closer to the target.